Two renderer test files each carry their own copy of the same image-building helpers: a solid-colour image filled through the brush, and a colourful strip where every pixel differs from its neighbours. Both tests should share one set of these fixtures, so the copies cannot drift apart.

In the FineRenderer test, levelDepth builds a RasterImage, sets its brush colour to colorref::grey(grey), then sizes it. That is exactly what the StereogramRenderer test's filled helper does with an arbitrary ColorRef. Both files also hold an identical patternStrip, which writes colorref::rgb(x * 7 + 3, y * 5 + 1, (x * y) % 251) pixel by pixel. I am moving filled and patternStrip into a shared RenderFixtures.h and including it from both tests.

I keep levelDepth as a thin wrapper that calls filled with a grey colour. Its callers still read as "depth at this level", and they do not need to change. The shared header has to declare these helpers so that each test file can include it without link clashes, probably as inline functions. The two local anonymous-namespace copies must go, or they will be ambiguous with the shared ones. randomDepth and the scene builders stay local. The existing tests still need to pass with no change in output, because the helpers produce the same pixels as before.